Two test files each carry their own private copy of the helper that parks the service task inside a chosen RECV notification. The copies have already drifted apart: one sends the token itself and exposes held(), the other leaves sending to the caller and exposes wait_held(). I want one shared version in the common test support so that every test pauses the service task the same way.

Today both suites define the helper in an anonymous namespace. Each installs a Notes hook that matches the client, YWS_CB_TYPE_RECV and the exact token bytes. When it matches, it flags held and then waits on a condition variable, bounded by kWait, until released is set. The destructor releases the hook and clears it. The two copies differ only in who writes the token and in whether copying is deleted. The timeout-race copy writes it in its constructor and caches the result as held(). The stream copy leaves the write to the caller and offers wait_held(). I am keeping the stream shape: a constructor that only installs the hook, plus wait_held() and release(). It is the more flexible of the two, because the caller decides when the token goes out and can check the write result as a separate step.

The class moves into the ywst support header, with its methods in the support source file. The header now needs <memory> for shared_ptr. Copying stays deleted, since the hook captures shared state. The state is held through shared_ptr so that the hook stays valid even if it fires late, after the destructor. TimeoutRace has to change to call write_bytes(2, "hold") itself and then assert on wait_held(). Both suites must behave as before, still holding the task and still releasing it on scope exit.